Enabling or disabling the login item hangs and then fails when the old launch agent is still loaded while the login item's helper is already serving the status port. After booting the legacy agent out, setup waits for the port to go quiet. The new helper keeps the port, so the wait never succeeds, and enable rolls the change back. Setup should see that the legacy agent really stopped, even while the login item's helper stays up.

Today `enable` and `disable` ask `legacyLoaded`, which runs launchctl print on the legacy target and keeps only yes or no. They boot the agent out and then call `waitForStoppedHelper`, which waits until no helper answers on the status port. That is the wrong test when the enabled login item's helper owns the port. It keeps answering, so the wait throws after its 5 seconds. In `enable`, that failure makes `restartLegacy` bring back an agent that was not in the way. In `disable`, the call throws. The port can't tell the two helpers apart, but launchctl's description of the job can, because it carries the job's pid.

So I'll have `legacyJob` return the print output instead of a bool, and keep `legacyLoaded` as a thin wrapper. Before bootout I'll decide from that text whether the login item's helper, not the legacy job, serves the port, because once the job is booted out the description is gone. When the login item is beside it, I'll wait until launchd no longer knows the job. Otherwise I'll keep waiting for the port to go quiet. Both loops share one helper that probes every 0.1 seconds, up to 50 times, then throws. Edge cases: the print output may have no pid line, or one that doesn't parse, and the job may be loaded with no process at all. Tests should cover enable with both the legacy agent and the login item running, so it no longer times out or restarts the legacy agent. They should also check that the old port-based path is unchanged when only the legacy agent runs.